The header comment at the top of the UTF-8/UTF-16 conversion kernels lists only the scalar, SSE2 and AVX2 kernels. That is misleading now that AVX-512 kernels sit in the same file and are also picked at run time. The new AVX-512 decode and encode code also has several statements that run past the line width the rest of the file keeps, and one comment paragraph is wrapped unevenly. Please bring the header up to date and make the AVX-512 code read like the rest of the file, without changing any behaviour.

The file opens with a summary of which kernels exist. It names the scalar reference, SSE2 for every x86-64 and AVX2 chosen at run time, and then says how the vector kernels fall back to decodeOne/encodeOne for four-byte characters, surrogates and malformed input. Further down there are decodeAvx512 and encodeAvx512, marked ZORLA_AVX512, so the first sentence undersells what the file contains. A reader skimming the header would not learn that a fourth tier exists. I'll rewrite the sentence to name AVX-512 alongside AVX2 as run-time choices, and rewrap the rest of that paragraph so it keeps even line lengths. The claims about fallbacks and identical stopping points apply to the new kernels as well, since they also route surrogates through the one-character path. So the wording of those claims stays as it is.

The second problem is layout. Inside decodeAvx512, the expression that builds high with _mm512_ternarylogic_epi32 is a single long line. The storeUnits call that feeds two _mm512_permutex2var_epi8 results is broken at an odd point, with the first permute and the second permute on one overlong line. In encodeAvx512, the surrogate mask built from _mm512_cmpeq_epi16_mask is aligned past the width. So is the per-half load through _mm512_maskz_cvtepu16_epi32. Worst is the nested ternary-logic that assembles the three-byte fields, which puts the whole inner call on one line. Those lines are probably not what the project's formatter would produce under its column limit once the code is run through it. I'd rather have them match the formatter's output than hand-tune them, so the next automatic format pass is a no-op.

For the breaks themselves, I'll put the initializer on its own line after the `=` where the right-hand side is one call. For the nested ternary-logic, I'll give each argument of the inner call its own line, aligned under its opening parenthesis. The outer call's remaining arguments go on the closing line. That keeps the 0xF8 immediates visibly attached to the call they belong to, which matters because both calls use the same immediate and it is easy to misread which mask goes with which. An alternative would be to hoist the inner ternary-logic into a named local. That changes code shape, not just layout, so I'll leave it.

The comment above the `ends` mask in decodeAvx512 has a short line ending mid-thought, "counts as one.", followed by a sentence starting on a fresh line. I'll reflow that paragraph so the sentences run on naturally. The words stay exactly as they are, because the explanation of byte n counting as a start byte and of e being zero for none is precise and should stay verbatim.

Nothing else should need to move. The changes are whitespace, line breaks and one comment sentence. The intrinsics, masks, immediates like 0xE4 and 0xF8, and the constants 0x3F00, 0x3F0000, 0x8080E0 and 0x40E0 must come out identical. I need to be careful when splitting the nested call not to swap an argument between the inner and outer ternary-logic. The dispatch code that picks AVX-512 is probably elsewhere. If some README or other doc lists the kernel tiers, it is worth a look too.

Since behaviour must not change, the check is that the existing tests still pass on a machine with AVX-512, in particular any that compare each vector kernel's output and stopping point against the scalar reference. If the build runs a format check, it should come back clean for this file afterward.